Importing DOS admin and bird files lets raw bytes reach the database. Control characters inside a field (NUL, ESC, DEL and the like) are kept as they are. Flyer names are stored exactly as written, with apostrophes, pipes and quotes left in, while names typed into the program itself are cleaned first. Imported flyers should look like any other flyer: control characters should read as spaces, names should be cleaned the same way the program cleans them, and the name field should keep its fixed width. The import tests should also check whole records rather than repeat field-by-field checks.

Today ReadDosFields splits a line on separators, handles quotes, stops at Ctrl-Z and decodes code page 437. It leaves every other byte alone, so a NUL, an ESC or a DEL ends up in the field text. FlyerRecord, built by position from an S3 record, copies the 20-character name as it stands. An apostrophe or a pipe in that name is stored verbatim. The program treats those characters specially when a user types a name, so an imported "'t Hooft|Jr" becomes a flyer the rest of the program could never have produced. The old import test that stored names "as data" locked that behaviour in, and I am replacing it.

I see two places to fix, and they belong at different levels. Control characters are a property of the file format, so I will turn them into spaces in ReadDosFields itself. That applies to quoted and unquoted fields alike, and every caller gets it. I will check it with a byte string that holds an embedded NUL, so the test has to build the QByteArray with an explicit length of 9. Otherwise the NUL would cut the literal short. "a\0b\x1b" should read "a b " and the quoted "c\x7f" should read "c ". Name cleaning is a rule about flyer names, not about DOS fields, so it goes in FlyerRecord::fromRecord. It should reuse the program's existing cleaning, probably the one behind admin/clean_text.h, rather than a second copy that could drift. I want one definition of a clean name.

Width is the awkward edge. The name is cut at a fixed position and compared, padded to 20, against stored flyers. Cleaning that drops a character would leave a 19-character name and break those comparisons. So after cleaning I pad back to the field width: "'t Hooft|Jr" should come out as "t Hooft Jr" followed by ten spaces, 20 characters in total. A record cut short must still read as blanks and never go past its end. The cleaned value must not turn an empty name into a run of spaces that then counts as a name. I will keep the check that records[1].name is empty.

For birds, checking NatOrg, HatchYr, clubletters, bnumber, sex, elecnumber and type one by one repeats what the record layout already says. ZRecord from transfer/admin_records.h writes a bird back out as its Z record. If BirdFromRecord followed by ZRecord gives "Z" plus the same record, every positional field has been read correctly. The colour still needs its own check because it defaults to "NONE". ParseBirdFile should give back exactly the non-blank records, so I compare the whole list, with "CA09" kept as a short record. The import test in the other file can use the same round trip for a stored bird.

The other checks I condense. The six FlyerRecord fields become one QStringList comparison. The long not-found message and the concourse and combine filename helpers are probably covered elsewhere. I will confirm that before I drop ConcourseOfFileName and CombineOfFileName from this test. The import window tests that repeated import-refusal and selection behaviour fold into the broader test, which keeps the window-title and fixed-pitch-font checks.

The tests need to hold these points. Control bytes, quoted or not, become spaces. Text after a closing quote is still dropped. A cleaned name keeps its 20-character width. A record that is too short still gives an empty name and an invalid bird file name. A bird read from a record writes back to the identical record. On the import side, a flyer with no usable bird file is still stored, without birds. Its address, city-state-zip, email and phone default to "Empty".